Today a single-line edit field stays focused after the user taps a different control, such as a button. Later keystrokes still land in the field. It also stays focused while a modal dialog opens on top of its window. Editing should end when another control is touched or a dialog opens, so typing never goes into a field the user has moved away from.

The edit keeps focus until something tells it to let go. In the cases I care about, nothing does. A tap on a sibling UiButton inside the same CKvWndEx goes to the button, and the edit never hears of it. A modal popup created with the main window as parent leaves the edit's focus as it was. I want the window to drop edit focus when a tap lands on another control, and to do the same when a modal dialog starts on top of it. The check for the modal case belongs in the dialog's own run, not after it closes. The rest of the fix is outside this file and still needs locating.

The new test pins down four things. After tapping the button, HasFocus() is false and typing "x" leaves the text length at 0. After re-focusing the edit and calling DoModal on a WS_POPUP child window, the edit has no focus inside the AnswerWindow callback, and DoModal returns the value passed to EndModal. Alongside this, picker answers of 1 and 2 now go through KvSetDaily's confirm and cancel handlers instead of calling EndModal directly. That probably keeps scripted dialogs on the same path a real tap takes.